The shot tests currently fake the dasher's shield and the snake tail with a generic test enemy that only reports their kind code. That means the tests never run the real snake or shield code. The tests that check what happens when a shot meets a segment or a raised shield should use the real kinds. The kind code is now a typed `EnemyKind` rather than a plain int, and the tests need to keep compiling and reporting clear failure messages with it.

Right now the shot tests call `addTestEnemy(EnemyKind::DasherShield, …)` and `addTestEnemy(EnemyKind::Snake, …)`. These give a `TTestEnemy` that only reports the kind. Whatever the shot sees from a shield or a snake tail therefore comes from the base class, not from `TDasherShield` or `TSnake`. The absorber loop also iterates over `int` kinds. With `EnemyKind` now a typed enum and `addTestEnemy` taking an `EnemyKind`, that loop no longer fits. I will build the real kinds bare through the shared kit's `addKindEnemy<TDasherShield>` and `addKindEnemy<TSnake>`. Building them bare skips their creates, so there is no tail, no shield and no level-dependent fields. A bare `TSnake` has `isHead` unset, so it is a segment, which is the tail case I want. I will note that in a comment.

The loop changes to run over a bool that chooses which kind to build. I read the kind for failure messages from `absorber->kind()`, and the kit's `operator<<` prints it by number. The absorber has to be held as `shared_ptr<TEnemy>` because the two branches give different types. For the lowered-shield pass-through, setting `shape->visible = 0` on the real shield should still stand for "lowered". That needs a look at how `TDasherShield` decides whether it is raised. The tests should pin down two things. A shot is swallowed silently and the absorber stays Active, both for a bare snake segment and for a raised shield. Entering, dying and lowered-shield enemies are passed over, and the enemy behind them gets hit.